The designation dialog shows the stored "recently used" list exactly as it finds it. If that list is longer than twelve, or holds repeats, blanks or padded entries (for example from an older version or a hand edit), the dialog shows too many or duplicate chips. The dialog should always show at most twelve distinct, trimmed, non-blank recent designations, in their stored order.

Today OznaczenieDialog passes the `ostatnie` list it receives straight to the chip builder whenever the list is non-empty. The only place the twelve-item, no-repeat rule is applied is ostatnieOznaczenia(dotad, odpowiedz), which runs after an answer. Even that function returns `dotad` untouched when the trimmed answer is empty. It also compares stored entries against each other untrimmed, so " P1" and "P1" both survive. A bad stored list therefore reaches the screen, and it is written back unchanged on a cancelled or blank answer.

I will make ostatnieOznaczenia do the cleaning itself. It starts with the answer if that is non-blank, then adds trimmed, non-blank stored entries it has not seen, stopping at kMaksOstatnichOznaczen. A one-argument overload runs the same cleaning with no answer. The dialog calls that overload to get the list it shows, which keeps the rule in one function rather than duplicating it in the dialog. The constant will be declared before both declarations in the header.

The tests should pin down the following. A dialog given fifteen names, each twice, shows exactly twelve chips under the "ostatnie" parent, from P1 to P12, all distinct. At the function level, a stored list with a leading blank entry and space-padded repeats comes back as P1 to P12. Answering P5 puts it first, leaves it present only once, and keeps the length at twelve. A blank answer still cuts the list.